The chart's accessibility announcements (description changes and legend row check-state changes) are skipped whenever Qt reports accessibility as inactive. This happens on headless platforms and before a bridge comes up, so tests and some clients never see them. They should be delivered whenever someone is listening, and tests should be able to observe them.

Today announceChanges in ChartWidget returns early unless QAccessible::isActive() holds. It also hands its DescriptionChanged and state-change events straight to QAccessible::updateAccessibility. Qt only forwards events to clients while a platform bridge is active, and a headless platform never has one. So a test cannot catch these events, and the early return hides them even from a program that switched accessibility on itself. I still want a guard, because building description() costs more than the rest of a small frame. Dropping the check outright, as the other controls do, is too costly here.

So the guard becomes accessibilityInUse(). It is true when isActive() is true, or when an activation observer has seen accessibility switched on. The observer is created when installChartAccessibility runs. Both emits go through sendAccessibilityEvent, which calls a receiver if one is set and falls back to updateAccessibility otherwise. A test should install a receiver, turn accessibility on, change the chart, and check for one description event plus a checked-state event per legend row that flipped. It should also check that nothing is sent while no one listens.